When the main window is closed from its close box while the start-up update check is waiting on a server that has gone silent, the check keeps waiting until its own no-data limit runs out. After that it may still go on to offer the update. Closing the window should end the waiting check promptly. Nothing should be offered afterwards, and a pending practice-system request should be left for the next start.

Right now checkProgramUpdate builds a fetch lambda that passes the caller's HttpLimits straight to httpGetToStream. Only the program-file download, the one with a progress dialog, gets a cancelled callback, and that callback looks only at the dialog's wasCanceled. The small index requests made through findUpdateOffer never look at m_closed. So a close-box close during the check changes nothing until the transfer's no-data limit fires, and then the code carries on to the offer dialog. I'll wrap the given limits in a copy whose cancelled returns m_closed, or whatever cancelled the caller already supplied. For the progress path, the dialog's cancel check will also consult that combined predicate rather than replace it. I could close the connection from closeEvent instead, but chaining through the existing cancelled hook keeps the change inside this function and respects any outer cancel. After findUpdateOffer returns, I'll also bail out if m_closed is set, so no confirmation appears on a closed window.

The test should route the serials file to a server that accepts and then goes silent, and close the form once the request arrives. It should check that the form is closed and that startup returns well under the check's own limit. It should also check that the GDT request file is still there, that no answer file was written, no patient was added, and only the close notice was shown.